The shell UI classes guard shared state with plain std::mutex and rely on "guarded by" comments, so nothing checks at build time that fields like the sort cache, prompt queue or prompt counter are only touched under their lock. Mistakes there would go unnoticed. The UI layer should use the project's own locking primitives so those rules are enforced by the compiler's thread-safety analysis.

Today CUiApi holds a std::mutex lock_, and sortCache_, prompts_ and nextPromptId_ carry only a comment saying lock_ guards them. The lock is taken in OrderOf, QueueCompletionPrompt, Prompts and AnswerPrompt. Clang's analysis cannot see any of this, so a new accessor that forgets the lock would build without complaint. I am switching to OSTREL::Process::CMutex from framework/CriticalSection.h and marking the three fields GUARDED_BY(lock_). Each lock_guard becomes CLock. OrderOf keeps its two separate scoped locks, so the sort still runs outside the lock. For nextPromptId_, the annotation has to sit before the default initializer.

The same move covers CEventHub and CMirrorUiData. Their condition variables become CConditionVariable, which has no predicate wait_for. So I am writing the deadline loops by hand: a WaitUntil helper marked REQUIRES(lock_) in the hub, and an inline loop in the ticker. With the annotations in place, a clang build with thread-safety warnings on should stay clean. Prompt ordering and the sort cache should behave as before.